If a comment thread's title is cleared and the thread is then deleted, undoing the deletion brings it back as "Thread 3". That gives it a title it never had and uses up a thread number. Undo should restore the thread exactly as it was deleted, untitled, however often it is undone and redone.

Today, undoing a DeleteCommentCommand on a root comment with an empty threadTitle gives it a new numbered title. The test currently pins this: "Thread 3" after the first undo, and the same title kept across a later redo and undo. My guess is that the restore path treats an untitled root like a brand-new thread, so it names it and advances the counter behind lastThreadIndex(). That is wrong for undo. An empty title is what the user chose, and undo should put back exactly what was deleted and leave the counter where it was.

I'd rather fix this where the deletion is undone, so restore keeps the stored title untouched, than add special naming rules elsewhere. New threads still need to be numbered. The test should loop undo and redo twice, check that the title stays empty after every undo, and check that lastThreadIndex() is still 2 at the end. The wider undo/redo test's "rename to nothing" case should then cover saving and reopening.